The INI reader's tests are split. The byte-level table reads files through an inner file-path function. A separate hand-written test covers the missing file and the folder, and only that test checks that the error message names the path. So the public URL entry point never sees the table's encodings, and the refusal checks are duplicated. Every bad input should go through the public entry point in one table, and each refusal should name the file in its message. The table should also use the shared row naming that the other suites now use.

Today the parameterised IniFile test writes each row's bytes to MakeInfo.ini and calls parseINIFile on that path. It accepts either a described document or an IniReadError whose path matches and whose reason is not empty. OnlyReadableLocalFilesAreRead is a separate fixture test. It reads kMakeInfo through parseINI with a file URL, checks that an https URL and a missing file are refused, and loops over the missing file and the sandbox home, calling parseINIFile on each. Only that loop checks that what() contains the path. The encoding rows never reach parseINI, and the "cannot be read" cases sit outside the table with their own slightly different assertions.

Unreadable locations are just more rows with the outcome "not text", so I want them in the table. I give FileCase a path that defaults to MakeInfo.ini. The bytes are always written to MakeInfo.ini, and the test reads sandbox_->path of the row's path. A MissingFile row points at missing.ini. A Folder row uses an empty path, which probably resolves to the sandbox home, the same folder the loop used. I still need to check that sandbox_->path("") gives a string that error.path reproduces exactly, with no trailing slash difference. The test calls parseINI(QUrl::fromLocalFile(file)) rather than parseINIFile, so every row goes through the public entry point. The refusal branch gains the what() check, so every row's message must name the file. That also means the URL round trip must hand back the same local path that error.path reports.

What remains outside the table is the one thing that is not about files: a non-local URL is refused. That becomes a plain TEST with no sandbox. The read of kMakeInfo through a URL goes away, because the valid-text rows now reach parseINI and cover it. I am not keeping parseINIFile in the tests. Whether it stays part of the reader's interface is a separate question I should look at.

There is some tidying on the way. The other suites are dropping their PrintTo overloads and hand-written name lambdas in favour of a shared rowName in ov::test, so this file does the same. I should check that rowName reads param.name, which FileCase has. encodeUnits no longer needs a lambda and two loops. For width 2 it iterates the UTF-16 units as a QList<uint>, and otherwise it iterates toUcs4(). The bytes stay the same: UTF-16 surrogate halves still come out as separate units, and the byte order logic is unchanged. The Latin1 row was split across string pieces because "\xDF" followed by 'e' would parse as a longer hex escape. Ending with '!' avoids that and keeps the literal on one line, and the row is still invalid UTF-8.

For edge cases, the missing file and the folder must fail as IniReadError from parseINI, not some other exception. Otherwise the catch misses them and the test aborts instead of reporting a mismatch. The folder row is the interesting one. Opening a directory may succeed on some platforms and only fail on read, so the reader has to turn that into an IniReadError with a reason too.

The table should pin down that each encoding row gives the same outcome through the URL entry as before. It should also pin down that every refusal, from bad bytes to a missing file to a folder, carries the exact path, a non-empty reason, and the path inside what(). The remaining TEST pins down that an https URL is refused.